Draining pending note-gram index updates costs more processor time than it should. Every drained row is removed from the pending list by its own statement, so a large backlog, as in a full index build, pays that overhead once per row. Drain should still leave exactly the rows it did not take, return the same count, and roll back as before on failure, only with less work per batch.

Today Drain walks the pending batch and, for each row, runs the `forget` statement if the row has indexed text and the `add` statement if it has new text. It then binds and runs `done`, a `DELETE FROM NOTEGRAMPENDING WHERE ID=?1`, once per row. That last per-row step is pure bookkeeping, and I want it out of the loop. The batch is the first pending rows, probably read in ascending ID order with a limit, so every pending row from `pending.front().id` through `pending.back().id` belongs to it. One `DELETE ... WHERE ID BETWEEN ?1 AND ?2` after the loop therefore removes the same set, however sparse the IDs are. I still need to check that the select really orders by ID. Without that ordering the range could remove rows that were never drained.

After the loop I fold the delete into `ok`. I bind ?1 through the existing `bind` helper and ?2 with `sqlite3_bind_int64`, because the helper's third argument is text. A failed delete then takes the same rollback path as a failed write, and the release of NOTEGRAMDRAIN only happens on full success. `front()` and `back()` require a non-empty batch. The early `return 0` probably covers an empty one, but I should confirm that. A test should drain with a limit smaller than the backlog, over IDs with gaps, and check three things: only the taken rows leave the pending table, the rest are still there, and the returned count matches.